Tiling pattern cells only reach a canvas today. An output that is not canvas-backed (a recording output, an EPS writer, a custom test output) cannot see or control what goes into a pattern cell. The output drawing the page should decide what output the cell's content is drawn on. The cell's content should go there once per cell, and the page's output should receive only the tiled fills, not the cell's paths. This lets every kind of output handle tiling patterns the same way, and lets the behaviour be tested without a canvas.

The existing tiling tests check cell drawing through the recording canvas. They count tile fills, tile strokes and the sizes of the cell bitmaps, and they confirm that a cell is drawn once per size rather than once per tile or fill. That pins down caching, but it says nothing about which output the cell's content lands on. I think the cell is probably rasterised onto a canvas made from the bitmap, bypassing whatever output the page uses. I want the page's output to make the cell's output from the cell bitmap, so that cell content flows through the same output abstraction as everything else.

This fits the wider move where the interpreter takes only a TPDFRenderOutput. Callers that used to pass a canvas wrap it in TPDFCanvasOutput, which now lives under pdf/render/outputs. The interpreter fixture, the fuzzer, the benchmark and the interpreter tests all wrap their canvas that way, and this test file's include moves to the new header path. It matches the Type 3 case, where the text output hands over the output a glyph procedure draws on. I prefer making the cell output a request to the page output over having the interpreter build a canvas for the cell itself, because the canvas route is exactly what shuts non-canvas outputs out.

The test should use two small outputs. The page output counts cell outputs it makes, paths painted on it and tile paints. The cell output counts fills. I use one pattern whose cell fills two rectangles, and fill two page rectangles with it. I expect one cell output, two fills on it, two tile paints on the page, no paths on the page and no interpreter error. That covers the caching, the routing and the separation between page and cell in one case.